Catalogs created by earlier versions and upgraded to this one miss the newer preference fields, such as the SFTP publishing protocol and key file. The upgrade should give every missing current preference field, with the defaults a new catalog has, so that upgraded catalogs match new ones.

Today To150 reads the prefs table's column names and adds only two fields by hand when they are missing. PublishTLSMode is added as text, and PublishWorldWritableDirs as a boolean defaulting to false. Each later field needs its own hand-written line. The new PublishProtocol and PublishSSHKeyFile entries in the field list would not be added, and neither would any field that comes after them.

Rather than add more hand-written lines, I loop over PreferenceFieldTable(). For each field whose name is not among the columns (compared case-insensitively, as now), I add the column that PrefColumn(field.id) describes. The type and default then probably come from the same definition a new catalog uses, so the two cannot drift apart. I should confirm that PrefColumn really carries the field list's type and default.

Columns that already exist are skipped, and ServerForceCGIUpdate is still set. A test should upgrade an old catalog that lacks several fields. It should then check that every field exists with the right type and default, that existing values are unchanged, and that running the step twice adds nothing.